Drawing anti-aliased text into a window canvas is slow. Each covered pixel goes through the general single-pixel blend path, which looks up the top window again and re-checks the same things for every pixel. Glyph coverage bitmaps span many pixels, so text rendering costs far more than it should. I want text blending to produce the same output at noticeably lower cost.

Right now the text sink's coverage callback clips the glyph box against canvas_.Visible(). It then calls WindowCanvas::Blend for every pixel in the clipped area, passing the coverage value indexed by (yy - y) * pitch + (xx - x). Blend fetches Top() on each call. It then translates by the origin, checks Writable, reads the pixel underneath, and mixes unless alpha is at least 255. Fetching Top() once per pixel is wasted work, since it cannot change within a row. Calling Blend also does work for pixels whose coverage is zero, and those are common in glyph bitmaps. I'm adding a row-level method that fetches Top() once and returns early if it is null. It then walks x0 to x1, reading alpha[x - alpha_left], so the caller passes the row's coverage pointer plus the glyph's left x rather than a pre-offset pointer.

It skips a == 0 before any Writable or ColorAt work. It keeps the per-pixel Writable check, because writability can vary across a row. The mixing rule matches Blend's (a >= 255 uses c directly), so output should be identical. The header needs the new declaration. A test should check that text drawn partly clipped and with partial coverage gives the same pixels as before, including pixels at row edges where area.left is greater than x.